A marker can now have a tolerance on its reading, and that tolerance counts toward the display's pass/fail verdict. It is lost when the marker set is saved and loaded again, because it is never written to or read from the XML. The tolerance should survive a save and reload like the marker's other settings do.

WriteMarker puts each marker's id and enabled flag on the marker node as attributes. It then writes parked, extremeMode, showStatInfo and the rest as child values. ReadMarker mirrors this, reading "@enabled" and then the child "@value" entries. SMarkParams now has a readingLimits field, but neither function touches it, so a reload leaves it at its default of no tolerance. The user's bounds are silently dropped. The link limits apparently already persist, probably through SaveValueLimits and LoadValueLimits. I'll reuse that same pair on the marker node right after "enabled", so the marker and link formats stay consistent and I don't invent a second encoding.

Edge cases come from the limits' own flags. The limits can be disabled while still holding bounds, and either side can be absent. The loader should probably default to inactive when older files lack these attributes, and that still needs a check in LoadValueLimits. The round-trip test should build the full set with varied readingLimits, where the enabled and hasMax flags differ and the values are fractional, such as 1/3. It should add readingLimits to the saved tuple that is compared after reload.